The SDF tests check preconditions with `EXPECT`, which records a failure and then lets the test keep going. When a parse fails or returns fewer entries than expected, the next lines dereference an empty result or index past the end of a vector. What should be a plain assertion message becomes a crash or undefined behaviour. That hides the real failure and can take the rest of the test run down with it. Each test should stop as soon as something it relies on is missing, and still report every ordinary value mismatch.

Across the SDF test file, the pattern is the same. A test calls `from_sdf`, `parse_sdf_entry`, `sdf_entries` or `convert_molecule`. It checks `has_value()` or a size with `EXPECT` or `EXPECT_EQ`, then immediately uses `->`, `.error()`, `.front()` or `[i]`. `EXPECT` only records the failure, so when a parse regresses the test goes on to dereference an empty result, call `.error()` on a value, or read past a vector's end. `two_atom_trc` and the `convert_molecule` test dereference without checking at all. The same goes for the `only_constraints` block and the `again` re-parse in the round-trip test. The result is a crash or garbage rather than a clean message.

The fix is to use the suite's `REQUIRE` and `REQUIRE_EQ` for every check that guards a later access, and keep `EXPECT` for checks that only compare values. The other test files show that these macros exist and that they replace the older `if (!x) return;` guards. I prefer them to scattered early returns: they record the failure and leave the test in one step, and the condition reads as a precondition. I won't turn every `EXPECT` into `REQUIRE`. Checks on names, counts in headers, coordinates or messages should keep collecting failures so one run shows all the mismatches.

For each guard, I look at what the following lines actually touch. In `sdf_entries_cut_at_terminators_and_count_start_lines` the first block needs the size to be 2 and both entries to hold values. The trailing-text block needs size 3, and `broken[2]` must be an error before `.error()` is read. The empty-input block needs size 1 and `empty[0]` to be an error. The two-combined `EXPECT(broken[0].has_value() && broken[1].has_value())` stays an `EXPECT`, because nothing afterwards dereferences those two entries.

In `parse_sdf_entry_reads_the_molecule_as_written` the atoms are indexed and the bonds are probably read too. So I require three atoms and two bonds, and leave the `counts` fields as expectations, since they are values rather than guards. Where `data_blocks.front()` is used, I require both the result and a non-empty `data_blocks`. Where `->` follows on the optional block, I require that as well. In the round-trip test `data_blocks[0..2]` are indexed, so the `data_blocks` size needs a `REQUIRE_EQ` to 3 alongside `structures`.

Edge cases: a combined `REQUIRE(r.has_value() && !r->data_blocks.empty())` is fine because `&&` short-circuits before the `->`. Inside the table loop in `data_blocks_exist_only_with_items_or_constraints`, a `REQUIRE` ends the whole test on the first bad row. That is acceptable, because later rows would hit the same dereference hazard. Negative paths need care too: `direct`, `whole`, and the bond-order and writer-failure results are guarded with `REQUIRE(!...has_value())`, because `.error()` on a value is just as invalid.

No production code changes. The other test files for mmcif, pdb, xyz and bond perception get the same treatment so the suite is consistent. To check the result, the existing assertions must still pass unchanged. Temporarily breaking an input, such as feeding a truncated entry, should produce a recorded require failure rather than a crash, and the run should continue into the next test. I should also confirm that the harness really stops the current test on `REQUIRE` and does not abort the whole process.